The schema check can only validate SCORM 1.2 manifests and tincan.xml. We now generate SCORM 2004 4th Edition manifests, and an LMS will reject them if they don't conform. The check should also validate those manifests against the shipped 2004 schemas. If those schemas are missing, it should report that clearly.

Today SchemaFileOf is a single ternary. ScormManifest maps to scorm12-wrapper.xsd, and everything else falls to xapi/tincan.xsd. Adding a Scorm2004Manifest value to PackageFile would quietly send 2004 manifests to the tincan schema. I want a switch over every enumerator instead. ScormManifest goes to scorm12-wrapper.xsd, Scorm2004Manifest goes to scorm2004-wrapper.xsd, and TincanXml breaks out to the tincan return after the switch. Putting that return after the switch satisfies compilers that want a value on every path. Naming each case means a future enumerator gets a warning rather than a silent default. A separate wrapper is needed because the 2004 namespaces import one another only in part, the same reason the 1.2 wrapper exists. The wrapper has to ship in the schemas folder, and the header comment listing the shipped files needs updating.

Tests should cover several cases. A valid 2004 manifest, with and without an old one, should pass. A capitalised scormType should fail the enumeration facet. A pass mark above one should fail, and so should an objective in the wrong place. Each SCORM version's manifest, checked against the other version's schemas, should hit "No matching global declaration". Removing an included 2004 util schema should yield SchemasMissing.